The test that checks the shared cap on valueless rows across all types of a database file is slow and heavy. It needs about a million rows to reach the cap, and it gets there by hand-patching row counts into fixed byte offsets of the built .dat file. Each loaded row costs memory, so this is expensive, and the offset patching is fragile. I want the test to exercise the same rule with small numbers while still checking that exactly the cap loads, that one row past it is reported as damage, and that an empty file loads.

Today ValuelessRowsOfAllTypesShareTheCap builds two empty types A and B plus a normal type N. It then rewrites the row counts of A and B straight into the serialized .dat at offsets 15+12 and 15+16+12, after asserting the 0xFE 0xFF 0xFF 0xFF marker at offset 15. The cases sum to 1,000,000 and 1,000,001, so a passing load really allocates a million rows. That is slow and ties the test to the record layout. It only works by patching because the real cap is large, and the test is also stuck at that size for the same reason.

The cap is read once per load, when a DbRecordSource is built, from kMaxValuelessRows. I'm going to route it through a global, g_ValuelessRowCap, which the DbRecordSource constructor uses to seed valuelessRowsLeft_. A SetValuelessRowCapForTest hook sets it, and any value of zero or below restores kMaxValuelessRows. I thought about passing the cap in through Database or the load call. That would spread a test-only knob through production signatures, and the source is already where the budget lives. So the hook is declared in db_record_source.h, which the test file now includes.

In the test, a small RAII struct lowers the cap to 1000 and resets it in its destructor, so a failed assertion can't leak a tiny cap into later tests. With a small cap the row counts can go straight into AddDbFileType, and WriteDbFiles writes both files, so the byte patching and the offset assertion both go away. The cases become 600+400 (loads, exactly the cap), 600+401 (damage), 1+1000 (damage even though each type alone is within the cap), and 0+0 (loads).

For loading cases the test should first assert that db.types.size() is 3 before indexing. It should then check that the rows of types 0 and 1 sum to first+second rather than a fixed constant, and that GetInt(2, 0, 0) on the valued type still reads 0. For failing cases a "[MsgBox]" must appear in the captured output. I still need to check that no other test depends on the cap global staying untouched between tests.